The master files test fixture has its own handler that catches report previews. It takes the window title, the parameter values and the PDF text from each frmReport and records them. Other test suites need the same catching. The fixture should use one shared helper from the test support library, so that every suite records previews the same way and none keeps a private copy.

In the fixture's setup, the master files test registers a modal handler for "frmReport" on the script. The handler casts the dialog and builds a local Preview struct holding the caption, a map of parameter field names to their current values, and the PDF text. It appends that to `previews` and returns Rejected. This logic lives only in this fixture, so any other suite that wants to check a printed report would have to copy it. Moving test helpers into shared headers is probably already under way elsewhere, such as the result-form walk helpers.

I will put the handler and the record type in a shared support header as catchPreviews and CaughtPreview. The fixture then calls that in setup and aliases Preview to the shared type, so existing tests that read previews[i].caption, .values and .pdf compile unchanged. The shared struct must keep those three field names, and the handler must still reject the dialog and tolerate a missing report source or document. Running the existing master-file tests, which assert on captions, values and PDF text, should confirm the behaviour is unchanged. The includes for frmReport and the PDF text helper may then be removable here; that still needs a check.